The argument-parsing test for the simulator station crams every refused command line into one test that loops over a table. When a case breaks, the whole test fails, the report names only a printed argument list, and one failure can hide how the rest fare. Each usage error should instead be its own reported test with a readable name that says what is wrong with the command line. The cases and the message fragments they check should stay exactly as they are. The window's command-line test gets the same treatment so both suites report failures case by case.

Today SimStationArguments.UsageErrorsAreRefusedWithAMessage holds a vector of pairs, each an argument list and a fragment that the error message must contain. It loops over them. For each case it builds an argv that starts with "flash3-sim", calls parseArguments on a fresh SimOptions, expects false, and expects the error to contain the fragment. To tell failures apart it streams PrintToString(args) into the failure message. That works, but gtest sees one test. A single broken case turns the whole test red, and I cannot run or filter one case alone. The output also identifies a case only by its raw argument vector, which is hard to read for things like "5@-1".

I want value-parameterized tests. I'll use a small struct UsageCase that holds a name, the args and the expected message part, plus a fixture StationUsageError deriving from TestWithParam<UsageCase>. One TEST_P, IsRefusedWithAMessage, carries the same body as the loop. I'll instantiate it under the SimStationArguments prefix so the suite still groups with the other argument tests. The case names have to be valid test-name fragments, so I'll use CamelCase descriptions such as AimedPastTheDevices, TooManyDevices and DevicesWithoutValue. Where two cases would look alike, the name has to tell them apart: AimedAtNothing for "5@", AimedAtANegativeDevice for "5@-1", and AimedAtNotANumber for "5@1x".

For naming, gtest either takes a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P or falls back to indices. I'll keep the instantiation as written. In the same anonymous namespace as UsageCase I'll add a PrintTo overload that prints only c.name. gtest finds it by argument-dependent lookup when it prints the parameter, so a failure reports the readable name instead of dumping the struct. The generated test names themselves still end in an index. If I want the names in filters too, a name generator would do it, but PrintTo is the lighter change, and the window test gets the same treatment with Text1Case and WindowCommandLine, so both read the same.

The cases must carry over unchanged, all sixteen of them with the same args and fragments. Two comments in the table explain why a case exists. One says the aimed device is checked once --devices is known. The other says that for "-5@1" the value is checked as unaimed. Both comments move above their UsageCase entries. The extra stream context on the assertions goes away because the parameter now identifies the case. I'll keep streaming the error text on the contains check so a wrong message is still visible.

One detail in the body matters. parseArguments takes char*, so I have to copy GetParam().args into a local vector before taking data() pointers. The parameter is const and the copy must outlive argv. argc is still computed from argv.size(), so the program name is counted.

There is nothing new to pin down in behaviour. The point is that every one of the sixteen cases still runs and still asserts both the refusal and the message fragment. Each case then passes or fails on its own and shows up in the report by name. The surrounding tests, such as the aimed-faults test and HelpDocumentsTheStationInTheManPageLayout, stay untouched.